The tension-zone tests and the layer-evaluation tests each build the same fixture by hand: a recording reporter, installed analysis messages, default resistance factors held by a guard, a beam made rectangular, and failed-flag lists. Keeping the copies in step is error-prone. Both suites should share one common setup, while each keeps only what is specific to it.

Today TensionZonesTest derives straight from the test base. It declares reporter, messages, installMessages, a ValueGuard resetting g_ResistanceFactors, beam and flags, and its constructor calls MakeRectangle(beam). LayerEvaluationTest repeats the same members and constructor, and also guards g_CrackingReductionOption. I plan to derive both from a shared LayerTest that owns the common members and the rectangle setup. I keep the cracking-reduction guard out of the base, because only the evaluation suite sets it. Since base-class members are built before derived ones, beam and flags already exist when ev and zones are built from them, so the existing order still holds.

The bar constants kBarArea, kBarZ, kSlope and kBarStress, with their comment, probably have no remaining users in this file. I still need to confirm that before dropping them. A test of the change is that both suites still pass unchanged, with a rectangular beam, default factors and messages captured as before.